The kernel-object tests hard-code 20-second waits for a peer thread or process. On slow or instrumented builds and loaded machines, these waits can run out and the tests fail spuriously. The waits should scale with the build's time factor and be defined in one place.

In the semaphore test where a killed holder must not block the next taker, two waits use a literal 20000 ms. The first waits for the peer's ready event, and the second is the taker thread's wait on the semaphore. These literals are the same sort of "never expected to run out" bound that the event, wait-for-any and hand-off tests also spell out, sometimes as 10000, sometimes as 20000, and sometimes as a file-local kGenerousMs. None of them scale, so a build with a larger time factor can still time out. I am putting a single kGenerousWaitMs in PeerProcess.h, defined as 20000 times kTimeFactor. Every kernel-object test that waits on another party then shares it, instead of each file carrying its own constant.

The 100 ms probe that checks the semaphore is held stays as it is. It expects a timeout, so scaling it would only slow the test down. The test should still establish that the killed holder's count comes back and that the taker gets it within the generous bound.